A save into a folder takes a lock file there, and other users who can read that folder should not be able to interfere with it. If another user could open the lock file of a running save, or create one themselves before a save starts, they could lock it and make the owner's saves wait and then give up. The wanted outcome is that another user can neither open a running save's lock file nor create one in a folder they can only read. This needs a check so it keeps holding.

An existing test already checks that during a save the lock file has mode 0600, is owned by the effective user, and is gone afterwards. That covers the file's attributes, not the result that matters: whether a different user is actually refused. Saves wait on the lock file and give up after a while, so anyone who can open or create it and hold a lock on it can stall saves. I want a test that checks this from another user's point of view, not by reading mode bits.

The most direct way is to fork, have the child drop to uid and gid 65534 with setgid before setuid, and try the open. The child exits 0 only if the open fails with EACCES. If it cannot change identity it exits 2, and the parent treats that as not refused, so a broken setup fails the test rather than passing it by accident. The parent uses waitpid, which means the file needs sys/wait.h. Becoming another user requires root, so the test skips when geteuid is not 0.

To catch the lock file while it exists, I hook the write callback in AtomicWriteOptions and try a read-only open of kFolderLockName from inside it, then carry on writing normally. After the save I try O_RDWR with O_CREAT and O_EXCL to confirm the other user cannot make the lock file either. I chmod the folder to 0755 so the other user can read and search it but not write to it. That way the read-only refusal comes from the lock file's own permissions, not from being unable to reach the folder.